The login callback answer repeats the login prompt's user name, password and continue fields, and repeats their stream encoding too. The two can silently drift apart. The answer should be the prompt's data plus a Handled flag, encoded with the prompt's own routine after Handled.

Today TQRVLoginCallbackAnswer declares its own UserName, Password and Continue (defaulting to true). Its Write and Read hand-code the Handled boolean followed by those three fields. That copies whatever TQRVLoginCallback does. If a field is ever added to or reordered in the prompt, the answer falls out of step on the wire. I'll make the answer derive from TQRVLoginCallback, keep only Handled as its own member, and have Write and Read handle Handled first and then call the base routines. I prefer inheritance over holding a prompt member because callers keep reaching UserName and friends directly on the answer.

The risk is compatibility. I still need to check that TQRVLoginCallback::Write and Read emit exactly UserName, Password, Continue in that order with the same string and boolean calls. The base also needs to default Continue to true like the answer did. If not, existing peers break. A round-trip test should pin this down: write an answer with Handled, both strings and Continue set, read it back, and compare every field. Ideally it also checks the raw byte order against the old layout.